The face-plate pixel check and the private X server plus Standalone launch helpers live only inside the Standalone window test, so other X-based screenshot tests cannot reuse them. They should be shared so that new tests can find the brushed-metal panel in a capture without copying the code.

Today the Standalone test file defines its own isBrushedMetal and longestMetalRun in an anonymous namespace. isBrushedMetal treats a pixel as metal when its brightness is above 0.55 and its channel spread is under 24. longestMetalRun walks one column and returns the longest vertical run of such pixels. PrivateXServer and Standalone are also local there, and Standalone starts the binary from the ZQ_STANDALONE macro. I'm moving the two pixel helpers into the zqtest header next to innermostShownSize, marked inline because several test files will include it. PrivateXServer and Standalone go into a separate PrivateX.h, and Standalone now takes the executable path as an argument instead of reading the macro.

The logic stays exactly the same so existing expectations still hold. When nothing in the column matches, the result is an empty range. The test file then has to include PrivateX.h, add using declarations for the moved names, and pass ZQ_STANDALONE to Standalone itself. WindowShowsThePanel should pass unchanged.